The GTK program test that checks the preview shows the moving test pattern only in the picture area is brittle against the window as it now behaves. It waits for the Preview button to show as not yet pressed and always clicks it, and it finds the window by a line format that may no longer hold. When the simulated camera makes the window preview from the start, the test skips or toggles preview off. It should pass whether preview starts on its own or must be started by the button.

Right now the preview test waits up to ten seconds for "[1001 at 9]" in the dump and skips otherwise. It then finds the toolbar centre through controlCentre with "window: " and clicks 361/2 − 20 pixels left of that centre, on the Preview button. controlCentre looks for the window name followed by " (", so the window line must read "window:  (" with a space after the colon and then a space before the bracket. If the window now previews as soon as the camera is bound, the dump probably never shows "[1001 at 9]", and the test skips. Even if it did run, the click could stop a preview that is already running.

My plan is to wait instead for "[1000 at 40]", which I take as the sign that the camera is bound, and only click Preview when "[1001 at 9]" is also present. I also want controlCentre to match the window string alone, without the trailing " (", and to pass "window:" without the trailing space. That way it no longer depends on how the line after the colon is spaced. The risk is that matching on the bare string could hit an earlier occurrence. "window:" is distinctive enough that this is probably fine, but other callers of controlCentre still need a look, to check their window strings stay unambiguous.

After that, the test still waits until "pictures: " counts at least 2, finds the video rectangle, and compares screenshots. So it pins down that frames arrive and change only inside the video area, whichever way preview started.